When the installer's archive verification fails, the error it reports is a generic "unknown error". That tells users and maintainers nothing about what went wrong. A failed integrity check should be reported as its own distinct compression error condition, and that condition should keep the same numeric code shown in error text.

Right now CDlgInstall::OnStarted calls engine::VerifyArchive. When that returns false, it throws engine::compress_errc::unknown_error. That is the only failure we can see for this enumerator, and it is a specific one: the archive failed its check. Reporting it as "unknown" is misleading. Adding a separate enumerator next to unknown_error would shift or add codes. So I rename the enumerator to check_failed and keep its slot. The ErrorCodeText test then still expects the short form "4", which sits between invalid_checksum ("3") and interrupted ("5").

I rename it at the declaration and at the throw site. Any other users of unknown_error still need a search, probably including the category's message() text, so the wording matches the new meaning. The test should keep checking that the formatted value for the renamed condition stays "4". That ensures codes already shown to users, and their meaning, do not drift.